When the local circumstances of an eclipse are computed for a place, the planet's altitude at any contact that is not computed this time keeps whatever the place held before, which may be left over from an earlier eclipse or run. The visibility check and the Sun-altitude fill both read those leftovers as if they were current, so a place can be called visible, or get Sun altitudes, on stale data. Uncomputed altitudes should be clearly marked as such and never count as above the horizon. The Earth constants and formulas here should also match the rest of the astronomy code and name their published sources.

Today ComputeLocalCircumstances builds its Results from copies of place.Zeit, place.H, place.P and place.V. It fills only what the converged iterations reach, then writes everything back, and the comment says plainly that fields not computed keep their older values. For times and angles that rule is at least stated. For the altitude H it is a real fault, because H is the field that FillSunAltitudes and IsVisible look at with a plain place.H[i] > 0.0. A contact skipped this time can still hold a positive altitude from a previous computation on the same StadtType. That place would then be reported visible and would get a Sun altitude for a contact that was never worked out.

My fix is to make "not computed" something H can express. In Results I turn H into an array of std::optional<double> that starts empty instead of copying place.H. Only the code that actually computes an altitude sets it. When committing, each empty slot becomes kNotComputed in place.H for contacts 1 to 5. Zeit, P and V keep their present copy-from-place behaviour, so that comment stays accurate for them. I considered resetting H to some number below zero so the existing > 0.0 tests would work unchanged. But that makes a sentinel look like an altitude, and any later reader comparing values would have to know about it. Instead I add a small PlanetAltitude that returns nullopt for kNotComputed, and PlanetAboveHorizon on top of it. FillSunAltitudes and IsVisible go through PlanetAboveHorizon, so the meaning of the sentinel lives in one place. I still need to confirm that kNotComputed has a value that no real altitude can take.

An edge case is a place whose iterations do not all converge. The function returns before the commit, so H keeps its previous contents there, as before. Another is the exact sentinel comparison with ==. That is fine only because the value is assigned verbatim and never computed, which I should keep true.

The second part is tidying that the central-line code already started. This file has its own kEquatorialRadiusMetres, kAxisRatio and kRotationPerSecond, and it converts degrees by hand with kPi / 180.0. The other file uses earth:: constants and its own RotationRadians. I move ObserverConstants and the hour angle in ObserverOnPlane to earth::kAxisRatio, earth::kEquatorialRadiusMetres and a shared earth::rotationRadians. The degree conversions become degreesToRadians and kDegToRad. The results must not move at all, so I have to check that the shared values are exactly 6378140.0, 0.99664719 and 0.00417807 degrees per second, and that rotationRadians does the same arithmetic as the old inline expression. While I am here I cite the sources: Meeus, Astronomical Algorithms, ch. 11, for rho sin phi' and rho cos phi', and Meeus, Elements of Solar Eclipses 1951–2200, for the fundamental-plane quantities, the maximum iteration and the magnitude.

Other callers that read place.H directly and compare it with zero probably exist, for example in output or formatting code. They need a look, because they would now meet kNotComputed where they used to see a stale number. Any such caller should go through PlanetAltitude.

Tests should pin down a few things. First, reuse one StadtType for two computations where the second leaves a contact uncomputed. That slot must read as not computed through PlanetAltitude, and IsVisible must be false when only the stale slots were positive. Second, FillSunAltitudes must leave S untouched for uncomputed contacts. Third, PlanetAboveHorizon must be false at exactly zero altitude. Finally, ObserverConstants and ObserverOnPlane must give bit-identical results before and after the move to the shared constants, checked against a known observer.